The desktop engine has no way of checking whether a newer version of the application exists. Unless the embedder passes its own check, no automatic or manual update check runs. The engine should own an update checker and hand it to the controller alongside its other parts, so update checks work out of the box.

Today EngineParts carries the Windows-integration collaborators: system proxy, helper client, helper service and the start-up task reader. DesktopEngine owns the runtime assets, the downloader and the geo databases, but nothing that asks whether a newer application exists. The controller's checkAppUpdate_ therefore has nothing to fall back on when the Options leave it empty. I am adding a non-owning UpdateChecker pointer to EngineParts, documented so that null means no check is made. DesktopEngine keeps the owning unique_ptr beside the other download objects. It is built over *downloader_, the same way geo_ is, so it shares the engine's HTTP path instead of making its own.

The pointer has to reach Parts(). The controller then wraps it in an update flow that runs on a task manager and picks its download strategy dynamically. That wiring happens only when no checkAppUpdate_ was injected and events exist, so existing test hooks still win. Tests should confirm that a null Updates leaves the check unset and that a supplied checker gets used.